Several test files each define their own small fake prompter, and sometimes a fake conflict prompter, that do nearly the same thing: record the informational messages, answer every yes/no question with no, and give one fixed answer to the replace-existing-file question. The copies have drifted apart in name and detail. I want the save tests to use the same shared test doubles as the other suites, so a fix or new ability lands once and every suite behaves the same.

This save test file has its own RecordingPrompter, which pushes each inform() text into a public messages vector and returns false from askYesNo, and a NoConflicts prompter that always answers Overwrite with the existing path. The Saver fixture holds one of each. The only test here that reads the messages is AFullDestinationStopsTheWholeSave, which expects exactly one message, kDestinationFullMessage. Other suites carry near-copies of the same doubles, and the scanned-card fixture header defines a FixedAnswer and a QuietPrompter of its own.

I'll move to the shared test::ScriptedPrompter and test::FixedAnswer. FixedAnswer built with {Overwrite, "", false} gives the same result as NoConflicts, because for any answer other than Rename or RenameAll it fills the path in from existing, so the empty string there never reaches the save. The one thing to watch is which texts get recorded. The old RecordingPrompter kept inform() texts only, so the assertion has to use informed(), not messages(). In the drive-tree tests messages() probably also collects yes/no questions, and using it here could change the count if the save ever asks one. I still need to check that the shared prompter answers askYesNo with false by default, as the local one did.

The other suites need the same change: the carving test's medium-removed double, the drive-tree RecordingPrompter, the NTFS OverwriteAll, and the fixture header's copies. The full-destination test should keep requiring StopSaving plus exactly one informed message equal to kDestinationFullMessage.